Word lists now carry a language that the editor lets users set and that the tool reports. However, the arithmetic command loads a list and writes it back without keeping that language, so running it silently drops the stored language. The command should preserve the list's language when it saves.

In this command, `fill` copies each pair from `WordListFormat::Contents` into `list.WordTable` and sets the items of `DatabaseBox`. It never looks at `contents.language`. Later, `run` builds its header straight from `headerFor(list.WordTable, positions)` and passes it to `write`. That header probably carries an empty language, since other call sites now fill in `header.language` themselves. The result is that a list marked, say, Polish comes back out with no language. After that, readers fall back to guessing from the letters or using the desktop language.

The fix follows what `DatabaseEditor::SaveDatabase` and the tool's Windows-1252 conversion already do. I set `list.LanguageCode` from `contents.language` in `fill`. Then I keep the header in a local variable, set `header.language` from `list.LanguageCode`, and write it. I could resolve a language from the letters here instead, but that would write a guessed value the user never chose. Passing the stored code through unchanged, empty included, is the faithful option. A test should load a list that has a language, run the command, and check that the rewritten file has the same language. A second test should check that a list with no language still gets none.